The texts a trust or login question owns are kept in a shared pointer to a bare array of strings. That form is awkward to carry across the code being moved to a platform layer. The texts should live in an ordinary, sized container that every reader can use, with no change in what the owner sees.

Today OwnTexts allocates `new std::u16string[kFields]` into a `shared_ptr<std::u16string[]>`. In one pass it copies each field, using an empty string for null, and points the field back at the copy's `c_str()`. The array carries no size of its own, and I want a plain value type that the report structs can hold. So I am switching to a `shared_ptr` to a `vector<std::u16string>`. `QuestionReport` and `LoginQuestionReport` in the header must change with it, along with the `<vector>` include. Any code that indexes `texts[i]` probably needs `(*texts)[i]` and still needs a look.

The catch with a vector is that `emplace_back` may reallocate and move the strings. With short-string storage, a `c_str()` taken early can then dangle. So I fill the vector completely first and only then, in a second loop, write the pointers back into the fields. A `reserve` would also work, but two passes make the rule plain. A test should check that each field afterwards equals its original text, that a null field becomes empty, and that the pointers still read correctly once only the report holds the texts.